The main window source has grown into a catch-all. It builds the menu bar and tool bars, draws button icons, keeps the command actions, implements every user-interface callback the core calls, and pokes the desktop screen saver over D-Bus. At the same time, where a command sits in the menus or on the command bar is written out separately from the command itself, so adding or moving a command means editing several places that can drift apart. I want each command to carry its own menu position and bar button. I want the main window source cut back to window setup and layout, with the menus and bars looking and behaving as they do today.

Today this file does a lot. BuildMenus walks the MenuBar() tree and makes one QAction per command, stored in actions_. BuildToolBars fills commandBar_ and toolPanel_ from CommandBarButtons() and ToolPanelButtons(), drawing each icon with the local ButtonIcon helper, and it cuts the command bar to kPortraitCommandBarButtons when the screen is portrait. SyncChecks sets the enabled and checked state from the command rows after each command. On top of that, the file implements the whole Ui port: message boxes, file dialogs, timers, Repaint, SetMenuItems, OpenDialog, status notes and RequestQuit. KeepDesktopAwake sends the D-Bus SimulateUserActivity call. RunCommand also carries a hard-coded rule: it calls Relayout only for kCmdViewSpeedInfo and kCmdViewSpeedNavInfo.

The real problem is the hand-built menu tree. The command module assembles it from Entry/Sep/Sub calls, apart from the command rows. I will give each CommandRow a placement: a menu path such as "File" with an order number, and optionally a command-bar slot with a label and tip. The menu bar is then gathered from the rows. Paths split on '/' into submenus. A submenu's order is the smallest order among its items. Entries are stable-sorted by order, and a separator goes in wherever the hundreds of the order change, but never at the top level. This keeps each command's position next to its definition.

The two submenus that get refilled at run time still need their object names. SetMenuItems finds its QMenu by dynamicName, so "File/Open Recent Maps" must keep mapping to "recent" and "Map/Zoom" to "zoom". I'll keep that mapping in a small table keyed by path. A wrong path there would silently stop the recent list or the zoom list from updating, so it needs care. The orders I give existing commands, such as About at 1510 and Quit at 1600, have to reproduce the current grouping and separators.

For the window side, I'll move the menu and toolbar building, the action bookkeeping and the Ui port methods out of this file into their own sources. The D-Bus keep-awake call goes behind its own small header. With OpenDialog, BuildToolBars and ShowStatusNote gone from here, this file no longer needs the calibrate and import-map dialog headers, ButtonIcon, or kStatusNoteMs. The replacements must keep the subtle behaviour. SetMenuItems must not delete an action that a toolbar also uses, like Full Map and the zoom steps. "&" in file names must stay escaped. EnsureAction must still create actions for commands that have no fixed menu item. The portrait truncation of the command bar must survive. Rather than keep the two command IDs inline, RunCommand will ask whether a command changes the layout. That answer must cover exactly the same two panel toggles so Relayout fires as before. The helpers being pulled out of the view and general command files (RunViewStep, ZoomMenu, ApplyViewSize, LayoutMapWindow, ApplyToolbar and the like) still need a new home that the remaining callers include.

I considered keeping the explicit tree and only moving code between files. But then the command table and the menu definition would still be two lists to keep in step, and that duplication is the main cost today.

Tests should pin the generated tree: the top-level menu order, each submenu's items and where its separators fall, and that the rebuilt submenus carry "recent" and "zoom" as dynamic names. A row with no menu placement must stay out of the menus. The command-bar buttons should come out in their slot order with the right labels, including "+" and "-" for zooming. The layout-change check should hold for the speed panel toggles and for nothing else.